Every time the chart window is activated, it rereads the whole log file and rebuilds everything. That throws away the chosen point even when nothing changed. Coming back to an unchanged file on the same day should leave the window as it is, with only a changed goal shown. Appended records and in-place edits should still appear, including edits that keep the file's size and modification time.

Right now ShowSelectedFile resets m_contents, m_history and m_report on every call, clears Edit1 and reads the file again with ReadLogContents. So activating the window after a trip to the main form rebuilds the chart and loses the selected point. I'll replace the TLogContents member with a TLogFollower that keeps the last read and reports from Refresh whether the file changed. It rereads only as far as the file changed. Contents() then forwards to it. When Refresh says nothing changed, the file name matches m_report.fileName and m_history.today is still today, I only call ReadGoal and repaint with ShowPeriod if the goal differs. The goal lives in the settings, which another copy of the program may have changed.

The edge cases are an empty combo box, which clears the follower, and a read that throws, which must still show the failure text. A test should pin down four things. The selected point survives a round trip. A goal changed in the settings shows up. An appended record is shown. A same-size edit with the original modification time restored is still picked up.